The journal benchmarks measure F8 twice: once with the main window shown and once with it minimised. The "печать" button in the report window is only measured with the main window shown. A user who minimises the main window and then prints from the report gets no timing for that path. If minimising changes how the rebuild or the print dialog behaves, we would not see it. I want the print-button benchmark to cover the minimised case the same way F8 does, reported side by side, and the header comment should describe both cases.

BM_JournalF8 already takes a "minimised" argument with the values 0 and 1. BM_JournalPrintButton takes none. On each iteration it builds a fresh Program from the Installation while timing is paused. It then waits through a ReadyPort for the print dialog, where the button is clicked and the dialog cancelled. It runs only with the main window in its normal state. The goal is to give it the same axis as F8 so the two paths can be compared on equal terms.

I'll read state.range(0) == 1 into a const bool `minimised`. When it is set, I'll call p->main->showMinimized() right after the Program is made, still inside the paused section, and then QCoreApplication::processEvents(). That lets the window-state change settle before timing resumes. I'd rather not minimise once outside the loop, because each iteration makes a new Program, so minimising has to happen per Program. I'm not copying F8's exact minimise sequence from memory; I should check that it matches, since the point is that the two cases are set up alike. The registration changes to ArgName("minimised")->Arg(0)->Arg(1) and keeps the other settings: Iterations(1), kMillisecond, MeasureProcessCPUTime, UseRealTime. The comment above the function gains a note on range(0), and the file header now says "печать" is measured with the main window shown and minimised.

One edge case: with the main window minimised, the report window and the print dialog might never reach the ReadyPort. In that case the existing check on reachedDialog ends the run with "no print dialog" rather than a silent zero. That is the check to watch for the new argument. The peak_mb counter is recorded for both variants unchanged. Each variant must reach the dialog and report a time and peak_mb under its own name.